Screen readers do not announce every control in the application's windows, so users who depend on assistive technology cannot reach or identify parts of the interface. All controls should be exposed to screen readers from the moment the windows are created, as captions already are.

The Janelas constructor currently installs only the caption behaviour through platform::captions::install(), so that captions break their lines at a carriage return. It then creates each window through the cria lambda, which stores the window in its global and in janelas_. Nothing in this startup path gives controls accessible names or roles, so screen readers probably skip or misread many of them.

I want accessibility handled the same way captions are: one install call in the platform layer, made once before any window exists, instead of touching each form or control. That covers every control created later and keeps the constructor's order easy to follow. The new platform/accessibility.h header and its install() still have to be written in the platform layer. Calling it more than once should probably do no harm. A test should check that a control on a window created after Janelas is built shows up to a screen reader with the right name.